A model file can make a load cost far more than its size suggests. Today the load allowance charges only key tables, the vertices that surfaces keep, and the entities and surfaces made. Everything else is assumed to stay within a small multiple of the file: the vertex table, normal smoothing, bone and lookup tables, brushes, names, and textures built from image files read again. Time is not limited at all, so a small file of bone weights can keep a load busy for a long time. Every allocation and the weighting work should count against an allowance sized from the file, while real models still load.

The budget class grants a floor of about a million key cells plus kBytesPerFileByte for every byte of the file. Charge refuses a request, and spends nothing, when too little is left. The header comment claims that what is not charged stays within about 16 bytes per file byte, so a load stays within HeldLimit. That claim rests on the loader's habits rather than on anything that is enforced. The last VRTS chunk's vertex table grows freely. Smoothing a surface that has no normals needs scratch space. A mesh's bone table, the tables of textures, brushes, image files and entities, and the copied node and brush names all cost memory that is never charged. A texture list can also name the same image over and over, and each record loads and uploads that image again. A short file can therefore hold many times its size.

Time is the second gap. A BONE record places weights in the mesh's animation surfaces, and each weight can mean a walk over every surface, so many surfaces and many records multiply together. The loader is getting a per-mesh weight index, a chain of links per vertex id, so that a weight costs only the slots it lands in. Even then, the number of weights a file can place should be capped. I will add a separate work allowance beside the byte allowance: kWorkFloor, which is 2^24 units, plus kWorkPerFileByte for each byte of the file. The Work method takes `n` units and, like Charge, spends nothing when it refuses, and WorkLeft reports what remains. One unit is one weight placed. Mixing work into the byte count would blur what each limit means, so the two stay apart.

To keep the accounting honest, charges happen before the allocation and are never refunded. An array that grows is charged in full each time it grows. The loader's Room helper grows capacity geometrically, so the total charged stays within a constant factor of the final size, and whatever the load holds at any moment is within what it has been charged. That is simpler than tracking frees and still cannot undercount. I will add per-item constants for the new charges: kSmoothBytes for smoothing scratch per vertex, kBrushBytes per brush, and kTextureBytes per texture object. The header comment will list what fills a load and what charges or bounds each part. The file itself, the triangles (6 bytes per 12-byte record), the last node's values, the strings being read and the fixed node stacks remain bounded by the file rather than charged.

Textures need care. A model's own images must not count against it, or any model with large textures would be refused. So the first texture made from each image file is free, and any later texture from an image file already read is charged kTextureBytes plus its names and the bytes of its kept image and uploaded levels. HeldLimit therefore excludes those first textures, and its comment has to say so.

Other code must follow. The loader needs a Room helper, a ChargeImage step, a charged Made for entities, a per-load weight index, and smoothing run when new surfaces are finished. SetNodeFields loses its const because it now charges for names. The vertex table tracks its capacity so that growth is charged whole.

Tests should pin down several behaviours. A texture list that repeats images is refused past the allowance but accepted when each image is named once. A file packed with weights runs out of work and fails cleanly. Normals smoothed during the load must equal those from UpdateNormals over the whole mesh, including a surface whose normals came from the file. Poses of skinned legs should come out the same as before.